The compile-time check that the credit punctuation table can be replaced in one pass is hard to read. One of its conditions is about a single entry, yet it sits inside the loop that compares entries with each other. The check should read clearly and give the same answer. The headers should also be in sorted order.

OnePassReplaces walks kCreditPunctuation. For each entry, the outer test requires that `from` is two bytes and starts with kPunctuationLead, and that `to` is one byte other than the lead. The inner loop over every `other` entry rejects the table when `to[0]` equals `other[1]`. That inner loop also tests `from[1] == kPunctuationLead`, which never uses `other`. It is re-checked once per pair, and a reader could take it for a rule between two entries.

Because the table has eight entries, the inner loop always runs, so the misplaced test already fires. Moving it into the outer condition changes nothing in the result; it only states the rule where it belongs. The longer outer condition has to wrap, and I will also swap cstring and cstdint into sorted order. Any compile-time assertion that uses this function should still pass. It is worth checking that such an assertion exists, so that a table edit which breaks the rule still fails the build.